A device whose name contains an ampersand, such as "Rock & Roll" or "A&B", shows up wrongly in the device menus. Qt reads the "&" as a mnemonic marker, so the character vanishes and a letter is underlined. Menu captions should show the device name exactly as the engine reports it.

In OptionsMenus::BuildNamedListMenu, each entry's caption comes straight from DeviceDisplayName(name(i)) and goes to PutElement unchanged. Qt menu text treats a single "&" as marking the next character as a shortcut, so "Rock & Roll" loses its ampersand and "A&B" shows as "AB" with an underlined B. The fix is to double every "&" in the caption, because "&&" is how a menu item displays one literal "&". I do the doubling only on the caption that goes to PutElement. The stored value, QString::number(i), stays the same. Any text that goes somewhere other than a menu should keep the single "&", so I leave DeviceDisplayName alone.

The "None" caption goes through a different path. Whether other callers of PutElement need the same escaping still needs a look. A test should set device names containing "&", including one inside a word, and check two things. The menu captions should read "None", "Rock && Roll", "A&&B". The status panel should still show the plain "Rock & Roll".